The `for` line in the ShellWords test that lists the acceptable shell words runs past the project's line-length limit. It should be wrapped to fit, the way the neighbouring list of refused words already is, so the formatter check stays clean. The test's behaviour should not change.

In `PlainNamesPassAndMetacharactersAreRefused`, the loop over good names puts the declaration and the whole initializer list of eight strings on one line. It is longer than the formatter allows. The loop over bad names just below already splits its list across two lines, with the second line aligned under the first string after the opening brace. So this is a formatting fix only: the strings, their order, and the `EXPECT_TRUE(isShellWord(good)) << good` body stay exactly the same.

I could split the list itself across lines, as the bad-name loop does. But the list fits on one line by itself, so the natural break is after `good :`, with the braced list on a continuation line. That is probably what the formatter produces anyway, so a later format run won't churn it. Nothing else needs to change, and the test should still pass and fail for the same inputs as before.